In the filter window, the Update Rate box is narrower than the Master CLK Freq. box beneath it, and both boxes stretch when the window is widened, so the two rows look ragged. They should be one fixed width, with Update Rate as wide as the clock box, and any extra width should go to the empty space on the right. The filter-window tests should also say once that a rate or clock which is not a usable number changes nothing, whether Enter is pressed in the rate box or a check box is clicked. Today that rule is tested in two places.

Today `FitWidth` calls `setMinimumWidth`, so the layout can grow Text2 and mclk as the window widens. Text2 is fitted to "00000.00", which is shorter than the clock value it sits above. I will make `FitWidth` set a fixed width and fit Text2 to "0000000000.00" so it matches mclk. Both boxes are in the `rates` grid, with the labels in column 0, the boxes in column 1 and the units in column 2. Once the boxes stop growing, the extra width needs somewhere to go. A stretch of 1 on column 3 leaves the boxes and the "Hz" label in place and pushes the spare room to the right edge. I could instead align the boxes left inside their cells, but a stretching empty column says the intent in one line and works the same for both rows. Text2 keeps `setMaxLength(8)`, so only the drawn width changes and what the user can type stays the same.

The layout work sends me back to the filter-window tests. Two of them state the same rule. `RateEntryWithoutUsableNumbersWritesNothing` presses Enter in Text2 with a bad rate or clock. `CheckBoxWithoutUsableNumberChangesNothing` clicks skip, chop or ac with the same kind of bad input. Both expect nothing written, the offending box emptied, and the focus moved to that box. The check-box test also checks that no box changed, that `shapes()` still matches the register and that no message appeared. The Enter test never checks those three things.

I will merge them into `WithoutUsableNumbersNothingChanges`. Each row gets a starting register and an action, either "Text2" for Enter or the name of the box to click. Every case then runs through the same checks: boxes equal to the view before the action, the emptied box really empty and holding the focus, shapes equal to the register, an empty port log, no messages, and `FilterRegValue` unchanged. The Enter cases become stricter without costing anything. I keep one row for each distinct failure and drop rows that only repeat one: the empty rate on Enter, "x" as a clock, the empty rate on skip, where "0" already covers skip, and chop with no clock at 0x4D0000. The row where AC would ask about SKIP stays, with its comment, because that path needs the rate only indirectly.

The tails of the two tests also merge. I start from 0x000010, where Text2 shows "Error". I click fast, which needs no number, and then uncheck chop, which needs only the clock, and expect 0x000100 to be written. That shows the "Error" text does not block either path. Then I type "12.5" and press Return, and expect 0x800100. The comment records the reasoning: at 12.5 Hz the word is 24576, but the limit is at most 2048. The typed text has to replace "Error" rather than append to it, otherwise the entry would not parse. So this one sequence pins down both the fresh-entry behaviour and the limiting path.

In `RateEntryWritesTheLimitedWord` I drop the 153.6 case from the table. The rows that remain still cover CHOP's limit, the low fields staying, and values below 1 counting as 1.

These tests do not check the width itself. A pixel check would depend on the font, so I will check the window by eye instead. What the tests must pin down is that the reworked input handling still leaves the register untouched for every kind of unusable number and still writes the limited word for a fresh entry.